The EDI export keeps its own copy of the host-folder setting and of how the Lessar.ini path is found, separate from the rest of the plugin framework. It also validates the export file name with its own check. When that name contains control characters, the error message prints them raw, which can cut or garble the message. Host folder and INI lookup should behave exactly as elsewhere in the framework. Invalid export names should raise the platform's usual file error, keeping the current Czech wording with control characters shown safely.

TEdiExport currently holds the host folder in a function-local static string. NastavSlozkuHostitele stores it with a trailing slash, and CestaIni falls back to platform::executableFolder() when the folder is empty, then appends "Lessar.ini". That is a private copy of logic the framework should own once, so I plan to delegate both methods to plg::NastavSlozkuHostitele and plg::CestaIniHostitele("Lessar.ini") from the framework's host-folder header. I still need to confirm that those functions keep the same trailing-slash and executable-folder fallback behaviour. Once the file no longer calls executableFolder, the platform/process.h include can go.

CestaSouboru runs isSafeFileName itself and throws std::runtime_error with the unfiltered FFileOut. checkFileName in the platform layer already replaces bytes below 0x20 with '?', so I plan to pull that replacement into a shared helper. I will also add checkExportFileName there, keeping the export-specific message text word for word. CestaSouboru then becomes FAdresarOUT plus the checked name. A separate wrapper is better than reusing checkFileName, because the export message names the file as an export and explains the rule ("nesmí být prázdný ani obsahovat…"), and users already see that wording.

The exception type changes from std::runtime_error to FileError. I need to check every caller that catches around CestaSouboru or UlozSoubor, and confirm whether FileError derives from std::runtime_error. <stdexcept> may still be needed elsewhere in this file. Tests should cover these cases:
- an empty name
- names containing "/", "\\" and ".."
- a name with an embedded newline, which must appear as '?' in the message
- a valid name, which must come back unchanged and appended to the output folder
- CestaIni with and without a host folder set